The test sources are not formatted the way the project's formatter wants. Screen-grab calls are wrapped in different ways from one file to another, and access specifiers sit at the wrong indent. I want these files brought into line with the formatter so that it reports nothing and future diffs stay free of layout noise.

In the narrow page label test, the screen grab is written with the `window->screen()` chain starting on its own line below `const QImage shown =`. In another test, the same grab call breaks its arguments at a different point. Both build the same image from `grabWindow` on the viewport's rectangle and then `toImage()`, so the difference is layout alone. The formatter probably prefers keeping `window->screen()` on the declaration line and aligning the `->grabWindow` continuation under it. It also likely fills the first argument line up to `view.viewport()->width()` before wrapping. I will match that form in both places rather than pick a style by hand, so that a later formatter run leaves the files unchanged.

The same pass indents `public:` and `private:` by two spaces in the prompter test. Nothing about behaviour changes. No new test is needed, and I will only confirm that the formatter check is clean and the existing tests still build and pass.